When a player picks Continue to resume a kept game, that game cannot be written or checked as a replay the way a game from New Game can. The replay reader insists that every game opens with New Game, and the file has no place to say where a continued game began. Continued games should record and play back bit for bit, starting at the kept level with its score, saved, lost and fresh-or-replay state. Ordinary New Game replays must still open in older builds, and malformed start information must be refused at the right line.

Today a replay holds a seed, a levels folder, the level list and the events. The reader accepts a game only if its first event is New Game and no later event is one. A continued game begins somewhere else: at a kept level with a score already earned and counts of saved and lost, fresh or as a replay. The reader cannot hold that, so such a game cannot round-trip. The `Replay` aggregate needs a fifth member, an optional `KeptLevel` start. Every brace initializer in the test, such as the one in `sampleGame`, gains an empty slot for it.

I put the start in the header rather than as arguments on the event. The event table already has a comment saying a later version adds rows and an unknown word is refused by the header, and `continue` can sit there with no arguments, like `new`. The rules still need the start with the first event, so the reader copies the header's start into that event's `input.start`. The test checks that the event reads back as `Continue` with a start equal to the header's, and that writing the result gives the same bytes.

For versioning, the format becomes version 2, but only for a file that carries a start. A game from New Game keeps the header "pondrake-replay 1" so older readers still open it, and the test pins that prefix. A continued game writes "pondrake-replay 2". The hostile-file row that used version 2 as "newer version" has to move to 3.

The start line has edge cases at a kept game's bounds. Its fields are level, score, saved and lost, each an `Int16`, and the word fresh or replay. The level must be at least 1, the score may run from -32768 to 32767, and saved and lost must not be negative. There must be exactly five fields, and the last word must be "fresh" or "replay". The round trip uses the extremes, 32767 and -32768, to show nothing is clipped. Refusals say "a game's start is its level, score, saved, lost and fresh or replay". A start line in a version 1 file is treated as an unknown line, as is a second start line.

The first event and the start must agree. A file with a start whose first event is not `continue` fails with wording about beginning with continue. A `continue` first event with no start fails with "needs its start". A `continue` later in the file fails, because New Game comes first: only the first event may open a game. The reader has to remember the version it read, so the start check can depend on it.

The hostile-file tests replace the header's "1\nseed 7\n" with a version 2 header and the start line, which puts the start on line 3. Each bad form is expected there, the duplicate on line 4, and the missing continue on line 5, where the first event lands. Beyond this file, the recording side must note the continue with its kept level. The checker's JSON and the sim's command line should show or accept a start, and a window test should check that a continued game's saved replay verifies.